Saving a DXF drawing can report success while leaving a truncated file behind. When the disk fills up, or a file size limit is hit, during the final flush, the old drawing is replaced by a cut copy. A failed DXF save should throw and leave the previous file untouched, as project and workbook saves already do. The flush-and-sync helper should also live in one place instead of two.

The project file writer has its own FlushToDisk. It flushes the QSaveFile and, on Unix, runs fsync on the handle before commit(), because commit() renames over the target even after a failed buffer flush and ignores a failed sync. The xls code has the same helper, hidden in an anonymous namespace next to ReplaceFile. SaveDxfFile checks only the return value of write(). A small drawing fits in QSaveFile's buffer, so write() succeeds, and the real failure only surfaces at flush time, inside commit(). That is how a cut file gets reported as saved.

I don't want a third copy of the helper. I'll move the xls file into a general platform/file/atomic_file location under namespace file and expose FlushToDisk next to ReplaceFile. The xls callers change to file::ReplaceFile. The project writer drops its local copy and its unistd include. SaveDxfFile also calls file::FlushToDisk, and on failure it cancels the write and throws DxfWriteError. The DXF test needs a drawing smaller than the write buffer, and it asserts the size is under 16000. It caps the file size at half that size, expects the throw, and then checks two things: the old contents are still there, and no temporary file is left in the folder.